When two sessions have the same mailbox selected, one session does not see changes the other makes to the files. If session B marks a message \Deleted, session A's EXPUNGE or CLOSE leaves that message in place, because A works from its own last listing. Flags B stores are also lost from A's view. A's next STORE writes back the flags A last knew, so B's changes are silently undone. EXPUNGE and CLOSE should act on the mailbox as it is now, and flags another session stored should stand for everyone.

At present `expunge` goes straight to `removeDeleted(true)`, and `close` calls `removeDeleted(false)` when a read-write mailbox is selected. Neither looks at the directory first, so they judge \Deleted by the names this session recorded at its last refresh. A flag another session renamed into a file since then is not seen. In `refresh`, when a known message turns up under a new name, the code only updates `known.name` and keeps `known.flags`. So if this session had cached flags, it goes on trusting them over the flags now encoded in the file name. Its next STORE then computes from the stale set and renames the file back, wiping out the other session's change.

The fix has two parts. First, `expunge` and `close` call `refresh()` before `removeDeleted`. I put it after the read-only check in `expunge`, and only inside the selected, read-write branch in `close`, since a read-only or unselected close never removes anything. Second, when `refresh` finds a base name under a name different from the one this session holds, it resets `known.flags`. The cached set is dropped, so the flags are probably read again from the new name when next needed. I thought about merging the cached flags with the ones in the new name. But a merge cannot tell "B removed \Answered" apart from "A never saw it", so it would bring removed flags back. The name on disk is the only shared truth, so it should win. When the name equals the one this session gave the file, nothing changes and the cache stays.

Edge cases: the refresh on EXPUNGE may also pick up messages that are new or gone, and whatever refresh already does with those should still hold. The case of a STORE on a message expunged elsewhere already has a test and should keep passing. I still need to check that other paths trusting `flags` handle the reset, especially the STORE and FETCH code that reads flags back from the name.

The tests open two sessions on INBOX. In the first, B silently marks message 2 \Deleted, and A's EXPUNGE must answer "* 2 EXPUNGE" and leave the other two files in new. Then B marks message 1 and A's CLOSE must leave only the third file, with cur empty. In the second test, B stores \Answered, and A's +FLAGS (\Seen) must report both flags. A then removes \Answered, and B's FETCH must show only \Seen. B's +FLAGS (\Flagged) must yield \Seen \Flagged, and the file in cur must end in ":2,FS", which proves nothing stale was written back.